The table's accessibility layer tells a screen reader more than it needs to, and sometimes the wrong thing. Every card that comes or goes is announced twice, once as joining or leaving and again as shown or hidden with a visibility change. A card that leaves and later returns, such as a showcase King after a new game, comes back as the same child it was before, so a screen reader may treat it as an object it already knows. The score table's heading row is not exposed as column headers. A screen reader should hear each change once, meet a returned card as new, and read the score table's headers.

Today `TableAccessible::announceChanges` compares each control's saying (shown, name, description, takes input) and the score cells' names against what it last saw, and sends events for every difference, plus joined and left for children. The window test pins this down. `Listening::hear` translates `ObjectShow`, `ObjectHide` and the `invisible` state change into "shown", "hidden" and "visibility", and the test expects a King leaving the showcase to produce left, hidden, visibility and description all at once. That is four events for one card going away. Join and leave already say everything a screen reader needs, so the show, hide and visibility events are noise. I am removing them from what the table sends and from what the listener understands.

The larger problem is where the diffing happens. The comparison lives in the UI class, next to the Qt child list, so it cannot be tested without a window. I want the core to describe the table as a reading, an ordered list of what is found with its speech, and to work out the changes between two readings: left, joined, renamed, redescribed, input changed, and score cell renamed. The UI then only turns each change into the Qt event a screen reader listens for. I could extend `Saying` and keep it in the UI, but that keeps the logic where only window tests can reach it. So the ordering and change rules get their own core tests, and this file only checks the translation.

A child that leaves must be forgotten, and one that joins must always be a new interface. If a King returns after a new game with its old unique id, a screen reader could reuse stale cached state. The accessible should also report the table as it last told the screen reader about it, not as the table is now. Otherwise a client querying between a handler and the next `tell` would see children it was never told had joined. When nobody is listening, it can catch up with the table by itself on request.

The edge cases sit in the order of events. After start, the King leaves, and the stock, the score table and Remove join while Start game leaves. A second `tell` with nothing done in between must send nothing. Turning the stock changes the stock's name and description. Selecting a card takes input away from the stock. Removing the card gives it back. If that card is a King, the round-1 cell and the total cell are renamed. A new game brings the King back and takes the score table away.

I am renaming the method to `tell`, which returns nothing new but matches the new contract. The old test hunted for a removable King or pair by turning the stock repeatedly. I am simplifying it to one turn and the first bottom slot's card, with the score check depending on whether that card is a King. That avoids relying on a particular deal in this file.

Separately, the score table test should pin the heading row. It should be a `ColumnHeader` child named "Score", the only column header of cell (4,1), and it should sit just before the first grid cell in the child order. The change test should capture `QAccessible::uniqueId` of the King in the showcase and expect a different id once it returns.